When a recording file's encoder dies and the controller restarts it a few seconds later, the new encoder can only begin at what the mixer has not yet handed on. Everything handed on between the death and the restart is lost, so the file gets a gap or cannot be resumed at all. The mixer should keep a configurable stretch of already-handed-on audio beyond the encoder delay, and an encoder started at a past position should receive that kept audio at once. If the start is older than what is kept, it should begin at the oldest kept frame and report that position.

Right now the channel holds only the encoder delay. It is a ring of delayCap_ frames in delayBuf_, with delayHeld_ of them held from delayStart_. deliver writes new frames behind the held ones. When the delay overflows, handOnHeld feeds the oldest frames to the encoders and advances delayStart_. Once a frame is handed on, its slot is free, and it gets overwritten the next time the ring wraps. So encodeStartAt can only clamp the new encoder's from_ to handed_. Anything older than that is gone, even though the controller wants to resume a dead file at the position where it died, and that position is usually already handed on by the time the restart fires.

The fix is to stop thinking of the buffer as only the delay. I'll make it a ring of the last ringCap_ pulled frames, where ringCap_ is delay plus history. The newest delayHeld_ frames, at most delayCap_, are still held, and the older valid ones are kept as history. An alternative would be a second history buffer that frames get copied into when they are handed on. That means an extra copy on every pull and two places to search. A single ring avoids both, and handing on then just reads frames that stay where they are.

The hard part is addressing. I'll track ringEnd_ (the write index), ringFilled_ (how many slots are valid, capped at ringCap_) and ringEndPos_ (the absolute position after the newest frame). A helper, forKept(from, to, fn), clamps the range to [ringEndPos_ - ringFilled_, ringEndPos_). It then maps each absolute position back to its ring index from ringEnd_ and calls fn in one or two contiguous parts. handOnHeld, giveHeldTo and the new giveHistoryTo all go through it, so the wrap arithmetic lives in one place. After the overflow path in deliver, ringEndPos_ is set to handed_ plus delayHeld_, so it stays consistent after the overflow path has handed frames on. Because ringCap_ is at least delayCap_ and writing starts only after the overflow is handled, a write never overwrites a frame that is still held. The gating condition in deliver becomes ringCap_ == 0, yet a history with no delay still keeps no frames.

There are edge cases in the overflow path. A block larger than the whole delay feeds its front part straight to the encoders without storing it. After that, the kept history no longer ends where the next stored frame begins, so ringFilled_ has to drop to 0 there. Otherwise history would wrongly cover the skipped frames. In giveHistoryTo, the oldest handed-on frame still kept is handed - min(handed, ringFilled_ - delayHeld_), which guards the early case where fewer frames than the history size have passed. I clamp from up to that oldest frame but never past handed. If from is newer than handed, it stays as it is, which matches the old max(from, handed) behaviour. The function sets enc.from_, feeds the kept frames up to handed through feedAt, and returns the actual start.

Other code has to follow. swapDelay takes both a delay size and a history size, and resets the ring state, with ringEndPos_ set to handed_. channelSetEncoderDelay gains a history argument, limited like the delay to a minute of frames, and allocates (delay + history) × chans floats. encodeStartAt calls giveHistoryTo under the pull lock. The application sets a history size and decides whether to resume by checking against the oldest kept position rather than the handed-on one. Other callers of channelSetEncoderDelay probably need a look too.

A test should set a 24000-frame delay and a 48000-frame history, then run 100000 frames, which leaves frames handed on up to 76000 and kept from 28000. It should start one encoder at 40000 and check the reported start is 40000. It should start another at 10000 and check that start moves to 28000. Then it runs to the end and decodes each file. The test should check that the sample count equals total minus the reported start and that every sample matches the input at its position. That covers the history feed, the switch over to live handing on, and the wrap of the ring.